Raster export only knows formats 1 to 5 (Surfer grid, ESRI ASCII, MapInfo grid, text, and a fifth that keeps its given extension). GeoTIFF export is wanted so maps can go straight to GIS tools. A file name given without an extension should get ".tif" for the new format numbers.

Today RasterFormat accepts 1 through 5 and rejects 0 and 6. WithFormatExtension appends ".grd", ".asc", ".mig" or ".txt" to a bare name, and leaves "/out/Elev.dat" alone under format 5. The export dialog's SetFormat comment still says 1 to 5. I am adding two GeoTIFF codes, 6 and 7, and both add ".tif" to a bare name. That means the upper bound moves: 6 now counts as valid, and the first rejected value becomes 8. The SetFormat comment has to say 1 to 7.

In the test I add cases for 6 and 7 mapping "/out/Elev" to "/out/Elev.tif". I keep RasterFormat(0) as a rejection and change the upper rejection check from 6 to 8. Elsewhere, the export dialog's format list gains a GeoTIFF entry that produces "Out.tif" and has no text settings. Because of the new entries, the MapInfo option now sits at index 6, and those tests need updating to match.